During an IAT block, a wrong key puts a red X under the stimulus. It stays until the participant presses the right key. Today the X vanishes whenever anything else repaints that control: a window passing over it, a notification, or the experimenter's menu. The participant then no longer sees the error cue, even though the trial is still waiting for the right key. The X should survive any repaint of its control and look exactly as it does now. It should disappear only when the right key comes, and it must not return after that.

Right now ShowErrorMark invalidates the mark control and updates it, which clears any old mark. If draw is set, it then takes the control's own DC with GetDC and draws a red "X" in the 48pt font, centred on one line with a transparent background. The comment there explains the use of the control's DC: the main window clips its children, so drawing through MainDC would leave the control's area untouched. The weakness is that this drawing happens once. The X lives only in pixels that nobody owns. As soon as the static control gets a WM_PAINT for any reason, it paints its plain " " text over that area and the X is gone. Nothing restores it, even though the block still treats the mark as shown.

The fix is to make the control own the mark. I'll subclass the error-mark control in LayoutIatBlock with SetWindowLongPtrA and keep the previous WNDPROC in State. I'll also add a flag in State that says whether the mark is shown. On WM_PAINT, the new procedure calls BeginPaint, lets the original static procedure paint into that DC by passing it as wParam, draws the X on top if the flag is set, and then calls EndPaint. Messages with a nonzero wParam, and all other messages, go to the old procedure unchanged, so the static control still handles painting into a given DC itself. ShowErrorMark then only sets the flag and invalidates and updates the control. The control repaints with or without the X, and the one-off GetDC drawing goes away. The drawing code moves into a helper so the X looks the same as before.

I considered the other fixes the code suggests. Redrawing from the main window is ruled out by the clipping the existing comment describes. Putting the X in as the control's text would change what the control reports; the existing test already insists that the mark is never the control's text. A timer that redraws the X now and then would leave gaps and flicker. Painting it inside the control's own paint cycle is the only approach that survives partial repaints too. A partial repaint gives the update region as the clip, and drawing the whole X under that clip blends correctly with the parts that were not repainted.

Edge cases matter. LayoutIatBlock must reset the flag, so a new layout never starts with a stale X. After the right key the flag is cleared, so a later repaint must not bring the X back. The background erase is still handled by the static control's normal messages, which stay unchanged.

In the test file I need to compare pixels exactly. I'll split the screen capture into a ScreenPixels function that returns the window's area row by row, and rebuild CountScreenPixels on top of it. The new test gives a wrong key, waits, and captures the shown X. It then clears the flag, repaints to the plain control, and draws the X the old way, once with GetDC. The screen must match the capture, so the participant sees identical pixels. Next it sets the flag back and does a whole repaint and a left-half repaint. It pumps messages after each and expects the pixels unchanged. It also expects more than 30 red pixels.

Finally the test presses the right key, expects the mark gone, repaints, and expects zero red pixels. That pins down both that the X persists until the right key and that it does not come back after it.